When a scenario file has no period line, the "line … expected" error for a missing header line points one line past the end of the file whenever the file ends with a line break. It should name the file's last real line.

Today, when `premierePeriode` is never set, `LirePartie` counts every piece that `ParLigne` hands back and uses that count as the line number for the `ErreurScenario` naming the first missing header line. A text ending in a line end yields one last empty piece, which is no line, so the reported number is one too high. That is why the truncated-header case in `FichiersRefuses` currently expects 5.

I will keep the number of the last non-empty piece instead of counting pieces. Piece 1 always counts, so an empty file still reports line 1 rather than 0. Blank lines inside the text are skipped as well, which probably suits a "reached the end" message. The truncated-header expectation drops to 4. I also want a new case, "graine;1\noptions;0;1;0\n", which should give line 2 with "« donnees » attendue". It pins the trailing-newline behaviour in a file where the first missing line is not the last header.